glTF files that use EXT_meshopt_compression, KHR_meshopt_compression or KHR_draco_mesh_compression cannot be read. A meshopt fallback buffer with no URI is refused as having no data, and accessors over compressed data are not decoded. Many exported models ship compressed, so strip and convert fail on them. Reading such a file should decode the data into plain buffer views, accessors and primitives, drop the extensions, and note what was decoded. Writing should then produce an uncompressed file. Data that does not decode should fail with the extension, where the problem is, and what is wrong.

Today the reader takes each buffer from its URI or the GLB BIN chunk. When a buffer has neither, BufferBytes throws "has no data (no uri and no GLB BIN chunk)". A meshopt file marks its fallback buffer exactly that way, so the file stops there. A Draco primitive's accessors have no bufferView, and its real data sits in a compressed view that nothing decodes. Both extensions are usually listed in extensionsRequired as well, so writing the document back unchanged would also be wrong.

I want the reader to decode both kinds of compression and hand the rest of the toolkit a plain document. I could keep the compressed data and teach every consumer about it. But strip renumbers vertices and convert rewrites layout, so either one would have to re-encode. Decoding once at read time is simpler. Meshopt decoding has to come first, before CheckBufferViews: it replaces the view's bytes, so the ordinary checks and accessor reads then see plain data. Draco decoding comes after the accessors are checked, because it builds new accessors from the mesh it decodes. BufferBytes has to return an empty buffer for a meshopt fallback that has no data. The reader also needs helpers that remove one name from extensionsUsed and extensionsRequired, dropping a list once it is empty, and that remove one entry under "extensions". Each decode adds a line to a new `decoded` list, such as "EXT_meshopt_compression: 1 buffer view decoded, written uncompressed".

For meshopt I need the ATTRIBUTES, TRIANGLES and INDICES modes, and the OCTAHEDRAL, QUATERNION and EXPONENTIAL filters. The decoder asserts on input it cannot take, so I check the stride myself before calling it. For ATTRIBUTES, a byteStride that is not a multiple of 4 is refused, naming the problem. An unknown filter is refused by name. A byteOffset plus byteLength that reaches past the end of its buffer is refused too. An unknown encoding version comes back from the decoder as an error, and I report it. Every message starts "EXT_meshopt_compression: buffer view N".

Draco is harder. The decoder may renumber vertices and reorder triangles. Its attribute types may also differ from what the glTF accessors declare. In the test, texture coordinates are floats but declared as normalized unsigned shorts, and colors are normalized bytes declared as normalized unsigned bytes. I convert each value into the declared type. If a value does not fit, it is an error: 0.75 into plain unsigned bytes, for example, or 2 into a normalized range. A primitive in strip mode is refused. An attribute id that no decoded attribute has is refused. So is a buffer that does not decode. Every message starts "KHR_draco_mesh_compression: mesh N primitive M". The new accessors keep the old names, and their min and max are worked out from the decoded values. The old accessors must go, so the accessor count does not grow.

The meshopt tests encode with meshoptimizer's own encoder and filter functions. They then check the decoded values within a tolerance suited to each filter, and check that the extension entries and both lists are gone. The Draco test builds a five-point mesh where point 4 is unused. It compares triangles as sets, each rotated to its smallest form, so vertex renumbering does not matter but winding still does. It also checks the "paint" name, the recomputed max of [1,1,2], and that four accessors remain. Each refusal case spoils one thing and checks both the message's prefix and its reason.

The tests in this file use a plain unsigned vector for the meshopt index encoder, and std::abs and std::lround, so the file needs the meshoptimizer and Draco encoder headers and <cmath>. The strip tool tests check separately, end to end, that strip and convert write these views back uncompressed.